The background update check at start-up is meant to run unseen. When the server's update list contains a line the evaluation cannot use, such as one with release date 0, a message box can pop up some time after the program has started. The user cannot act on it. At start-up, such a line should simply count as "no updates", with no box shown.

In `UpdateCheck::evaluate` I drop the runner. On a completed reply with status at or below 200, I build a `TUpdateInformation` from `m_versions` inside a try/catch, then emit `finished(available)`. The evaluation probably reports lines it refuses through `Platform::messages()`, which is normally the interactive sink. That is how a box appears at some random moment after start. The catch only handles exceptions, not dialogs. I could give the evaluation a "quiet" flag, but that means threading it through code the interactive wizard also uses. It is simpler to swap the messages sink for the duration of this one evaluation.

I save the current sink, install a local sink that shows nothing, and restore the saved one after the try/catch. The catch-all means the restore always runs. Any question still needs an answer. I return Ok for Ok and OkCancel prompts and No for everything else, so the evaluation declines any other question it asks rather than accepting it. The start-up test gets a "bad date" row: a line with release date 0. The test must show the check still finishes promptly, reports false, and no box appears.